When the user saves a record, such as a note, while another program holds the question bank's lock longer than the store is willing to wait, the save fails. The user is not told the real reason: they either get no useful notice or a generic one. That holds even after a damage notice has already been shown. The user should see a message saying the record could not be saved because the bank is in use by another program, and asking them to close that program and try again. Once the other program lets go, saving should work again.

The current tests around a damaged bank already pin that a write on a damaged page is told to the user exactly once, and that later writes show no further box. A failed write because of a busy database is a different cause, and it deserves its own notice. Without one, the user may think the bank is damaged or that their note was saved. I probably need the store's save path, saveNote in SqliteClass, to tell a busy or locked result apart from other failures. It should then raise a message box reading "记录无法保存(题库正被其他程序使用),请关闭该程序后再试." and return -1. It must not fold that failure into the damage handling, because that path shows its notice only once and would swallow the busy case after damage has been told.

For the test I reuse the SecondProgram helper with holdArgument, the bank's absolute path and "-1", which presumably holds the lock until ended. First I wait for the home page's study-state label to fill, so the startup reads are done before the lock is taken. Otherwise a read could block or raise its own box and muddy the count. I record the number of shown MyMessageBox instances before the write.

The test should pin four things. saveNote(1001, "笔记") returns -1 while the lock is held. Exactly one new box appears, so the failure is reported once and not once per retry. Some visible MyMessageBox carries the busy text in label_message. After holder.end() returns 0, the same save returns 0, showing the busy state leaves no stale flag or half-open transaction behind. Whether the busy notice should also be limited to once per session still needs a look. This test only checks a single occurrence.